The `ports` command prints device paths taken from a profile's [Ports] section exactly as written. Any control bytes in them, such as an escape sequence, reach the terminal raw and can clear or garble it. These paths should be shown in visible escaped form, as the trace output already does, and this should be covered by a test.

Today RunPorts builds each text row from ComEntryName, port.path and state by plain concatenation. Adapter rows also put devNode and the USB strings from `shown` straight into report.Data. A profile path containing ESC [2J is therefore written to stdout byte for byte. The trace output already prints control bytes as \x1b, so I'll reuse the Printable helper from row_file.h for the path, the state, devNode and the non-empty adapter strings. I'll leave the JSON branch alone, since it has its own encoding. I'll also leave ComEntryName alone; whether it needs the same treatment still needs a look.

The test sits in the shell-plumbing table. It writes a profile whose entry "Com 4" maps to /tmp/ESC[2Jx and runs `ports`, expecting exit code 0. Stdout must contain the tab-separated "Com 4", the escaped path /tmp/\x1b[2Jx, and the state "missing", because that file won't exist. That pins down both the escaping and the column layout.